The command-line companion reports a day's UV curve and the dose for a stay, but it never says when in the day sun protection is needed. A user has to read the curve and guess where the index reaches 3. It also offers nothing to take along: no reminders for the stay and no calendar file to import.

The report, in text and in JSON, should give the hours with index 3 or more, or say plainly that protection is not needed. On request (`--recordatorios`) it should list the stay's reminders on the zone's clock and in UT. It should also be able to write the stay to an .ics file.

Today the text report ends with the exposure line, the stay's one-dose and protected lines, and, for a sun curve, the zone note. Nothing turns the curve into a protection window, even though the place, the date and the zone are already known whenever the curve comes from the sun or from the estimate. The estimate test builds its expected tail from a second run fed the same window texts. That only holds while a run prints the exposure line and nothing after it. Once a protection line follows, I would rather build the exposure line from the window's caption (`dose.label4Caption`) and append the protection line explicitly. Then the test states exactly what the report now says.

The threshold is index 3, and the crossings are interpolated on the curve. Reporting those instants raw is useless to a person. Rounding to the nearest minute could also cut a few seconds off either end. So in JSON the start rounds down and the end rounds up to the minute, and the exact hours sit beside them for anyone who wants them. The text line rounds outward to ten minutes: 10:07 and 18:27 become 10:00 to 18:30, and 9:06 to 17:52 becomes 9:00 to 18:00. Outward rounding never shortens the window, which is the right bias for protection advice. For the estimate curve, the line also names the date, the place in degrees N/S and E/W, and the clear sky, because that curve is a model of the sky and should say so. The sun-curve line stays short, since the zone line already follows it.

There are several edge cases. A December day in Madrid on the estimate never reaches 3. There the JSON keeps the object, with `desde`, `hasta`, `desdeHoras` and `hastaHoras` all null, and the text says no protection is needed. With no place at all, there is no protection object and the text is just the exposure line. Melbourne tests the southern hemisphere and a zone ahead of UTC. The JSON also has to carry `umbral` and the curve's word (`sol` or `estimacion`), so a reader knows which curve the hours came from.

Reminders come only when asked for, through `--recordatorios` and a `reminders` flag in `Options`. The text report prints a header with the zone and the date, then one reminder per line, clock first. The JSON gives `hora`, `horaUTC` and `texto` for each. The first reminder marks the start of the stay, and its UT instant is the clock time less the zone's offset. For Melbourne at 10:00 that lands on the previous calendar day, which is the case most worth pinning. Where a sunscreen factor is given, the first text names it. It also repeats the protection window, so the reminder stands on its own.

The calendar file needs a `calendarFile` option. Its write must fail the same way as the data, CSV, PNG and SVG files. Adding it to the failed-file suite covers that for free. The option parsing and the calendar writer live in other files and still need their own checks there.

The tests pin the JSON minute texts and the exact hours to within a tenth of a minute, against crossings worked out apart from the program. They also check that the text line appears as a whole line. For reminders, the tests check the first reminder's clock, UTC and text, and that every JSON reminder appears in the text report, indented and clock first.